The main window source has drifted from the project's formatting conventions. In the probe menu and channel-button code, several lines run past the column limit. A one-line if/else in the channel button click handler squeezes both branches onto single lines. The ui includes are no longer in alphabetical order. This makes diffs noisy and the code harder to scan, and it would fail any formatting check. I want the file brought back in line with the house style, with no change at all to behaviour.

Right now the ui header block lists graphSetupForm.h before bigReadingWindow.h, so it is not sorted. The rest of that block, graphWidget.h, probeOperationDialog.h and probeStatsForm.h, is already in order. In probeMenu a few statements sit on one overlong line. These are the call that builds the TProbeMenu from graphView().probeMenu, the guard inside the destroyed lambda that clears bigReadingWin, the readingsDetail addAction line, and the menu.exec call with its mapToGlobal position. In rebuildChannelControls, the clicked lambda puts "if shift, toggleChannel(i)" and "else probeMenu(i)" each on a single line, which the style does not allow.

I will reorder the includes alphabetically and rewrap the long statements. The limit is probably around 100 columns, judging by which lines are too long. Where possible I break at the assignment or after an opening parenthesis, and at the && in the lambda condition. I will also move each branch of the if/else onto its own indented line. An alternative would be to add braces or pull temporaries out, for example storing the probe button pointer in a local before calling menu.exec. That would read a bit better, but it changes the code's structure and invites review of logic in a change meant to be purely cosmetic, so I am keeping the edit to whitespace and line breaks.

The edge case to watch is that nothing semantic shifts. Dangling-else problems cannot occur here because each branch stays a single statement. The && condition keeps its short-circuit order, so the bounds check against channels().Count() still runs before Get(i) is dereferenced. Swapping the include order is harmless only if neither header relies on the other being included first. I believe that holds because each should be self-contained, but I should confirm by building. Other files may need the same treatment if the check runs project-wide.

No new behaviour needs testing. What matters is that the file compiles and that the existing UI tests still pass. It would also help to confirm that running the project's formatter over the file afterwards produces no further changes, which shows the file now matches the configured style.